When a mux IP route is under way, an acknowledgement that belongs to a different program on the same channel can be taken as the answer to the route. That ends the route early and refreshes the output tree before the device has confirmed the right program. A route should end only on its own acknowledgement. Acknowledgements for other programs on that channel should be ignored while the wait goes on.

The route request is sent as [channel, index, mask, …]. In the test case that is {1, 1, 4, 1} for the second program on channel 1. The device acknowledges with 0x22 [channel, index, mask]. I think MuxIpLogic's naming of 0x22 replies is probably too coarse, perhaps only the command or only the channel. So a late or stray acknowledgement for program index 0 on channel 1 looks like the answer to a route of index 1. That stops the wait and moves the output tree on too soon.

Some other page logics already handle this by declaring reply names, so the awaited replies machinery drops a reply that names something else. I want to follow that pattern rather than add special checks in the route handler. The route's acknowledgement should be named by both its channel and its program index, not just the channel. Before relying on the mask byte as well, I need to check whether the device echoes it reliably.

The test should cover four things. Feeding {1, 0, 4} yields an empty step. Logic stays Waiting(). The output node (2, 1) has no children yet. Feeding {1, 1, 4} then ends the wait and shows "2 Two" under that node.